Solve gives up too early. When no interval between neighbouring grid points crosses the target, it reports that the result "does not reach" the target, even if the result does cross it on a peak or dip narrower than one grid interval. Optimize already finds such narrow excursions by refining around its best grid point. Solve should look just as closely around its grid result nearest the target before it reports no crossing, and it should report a crossing it finds that way. Optimize's own results must stay exactly as they are.

Today Optimize runs the grid and then refines inline, all in one function. It takes the neighbours of the best grid point as a bracket, samples a finer grid over it, and narrows by golden section, or else around the best sample's neighbours, until the bracket is narrow enough. The refinement reads `n`, `best`, `bestScore` and `*bestIndex` from the grid phase, and its `stopped` lambda sets kind Stopped and returns the outcome. Solve cannot reach any of this. The obvious reuse is to call Optimize with a Maximize or Minimize goal on the same range, but that would run the whole grid again, and Solve has already run that grid.

So I will lift the refinement into RefineGridBest. It takes the request, the best grid index and an outcome whose gridBest is already set, and it rebuilds what it needs: `Best`, `n` as at least 2, and `bestScore` from `outcome.gridBest`. Optimize then calls it and returns. Inside, the early exits become plain returns, and `stopped` no longer returns the outcome. I still need to check each place that uses `stopped` inside the loop so that each still ends the function. The neighbour arithmetic now uses the plain index, so the clamping at index 0 and at n − 1 works as before. The header documents what the function sets: refined, refineRuns, the unimodal flag, or kind Stopped.

In Solve, a grid that lies wholly below the target maps to Maximize and one wholly above maps to Minimize. I pick the grid index nearest the target, refine it, add the refinement's runs to the total, and pass Stopped through. A refined run on or beyond the target becomes the far end of the interval. Tests should pin down that Optimize gives identical refined values and run counts, that Solve finds a spike narrower than one grid step, and that Stopped during this refinement is reported as Stopped.